When a church changes download runs against a churches table that lacks one of the exported columns, the file written should still carry every field in its usual place. The missing column should come out as an empty field, and the values after it should still appear. Whatever reads the file expects a fixed set of quoted fields per line, so a short or shifted line would be misread.

The church_changes_download action writes one quoted, comma-separated line per modified church to _downch.txt, ending in CRLF. The existing test ChangeFileThatCannotBeCreated shows that line has twelve fields even when most are empty. I still need to check what the export loop does when a column it asks for is not in the result. It might stop the line, drop the field, or fail the action. The batch edit path elsewhere stops a line at a missing column, so there is a pattern nearby that I must not copy here. For the download, the outcome I want is an empty field and the line going on, because what comes later is positional.

The test inserts a church with city Bergen, roru_nbr R1 and internet_modified set. It renames phone to phone_gone, runs the action, then renames the column back before any expectation so the schema is restored for later tests. It pins two things. The status text must still be kChurchDone. The whole line must match exactly: C1 first, Bergen and R1 in their usual positions, every other field an empty quoted string, twelve in all, ending in CRLF.